The generated tunes are being rearranged. Drums no longer play in every tune, and some tunes now carry a second melody or held chords on channels of their own. The MIDI test suite still insists that channel 10 is always present, so it would fail on the tunes that rightly leave it out. It also does nothing to stop a part from landing on a channel that has no instrument. The chord instruments are also meant to stay under the tune, and that needs checking too. Today a chord note can rise to or above the melody note sounding at the same time, which muddies the lead. The tests should check what the arrangement promises.

The generated-tune test now requires channels 0, 1, 2 and 9 to appear, and it requires every note-on to be released. The arranger no longer plays drums in every tune. Its drum styles are now None, TempleBlocks and Triangle, and percussion plays only "for the tunes whose style wants it". A tune with DrumStyle::None would fail the old check. So I keep the required set at melody, chords and bass, which are channels 0 to 2.

Dropping the channel 9 requirement would let any stray channel through, so I add the opposite bound as well. Every channel used must be at most 4 or exactly 9. That leaves room for the double, a second melody and held chords, and for percussion when a tune has it. Anything beyond those means a part was routed nowhere sensible. I rename the test so it no longer claims drums are always there, and I update its comment.

The new arranger header says the chord instrument plays "always below the melody", so I want a test that holds it to that. I walk every track and pair note-ons with note-offs per key on channel 0 to get the melody spans. A note-on with velocity zero counts as a note-off, as in the existing test. I also collect chord note-ons from channel 1 and from channel 4, which I take to be the held-chord part. A crossing is any chord note whose start falls inside a melody note's span, from its start up to but not including its end, with a pitch equal to or above that melody note. The test expects no crossings. It reports the total number of chord notes so a failure shows its scale.

Some edge cases need care. A chord onset exactly at a melody note-off does not count, so the span is half-open. Equal pitch counts as a crossing, because a unison hides the lead. I check only the onset of each chord note, not notes the chord holds while the melody moves down. That matches the comment's wording, chords "start below". Channel 3, the double, is left out on purpose, since it plays the melody itself. A map from key to start tick assumes melody keys do not overlap themselves, which seems fine for a single line. Adding an ASSERT that the melody is not empty keeps the check from passing vacuously. The test needs std::map, so I include it.